The rate test's bound on how far output may lag behind input is too tight at input rates above 48 kHz. There it shrinks below the 64-sample filter length, so correct conversion can fail the check. The bound should allow a filter's worth of delay at every standard rate.

The test feeds blocks at a given input rate and computes `behind`, which is the expected output count at 48 kHz minus what was actually written. It then caps `behind` at 64 * 48000 / c.rate. That scaling treats the 64-tap filter's delay as if it sits on the input side. For rates below 48000 the cap grows, which is fine. For rates above 48000, such as 96000 or 192000, the cap drops to 32 or 16 output samples. A legitimate filter delay of up to about 64 output-rate samples can then exceed the cap and fail the test.

The honest bound is the filter length expressed in whichever unit is larger. So I take 64.0 * std::max(1.0, 48000.0 / c.rate): never less than 64 output samples, and still scaled up for low input rates. The lower bound of behind >= 0 and the tone checks stay as they are. The test should pass across all cases, including rates at or above 48000, where the bound is exactly 64.